Every place that creates a timer task has to follow the same ownership rule by hand. If Start returns 0, the timer list owns the task. On any other code, the caller must delete it. Copying this pattern invites leaks and double frees. Call sites should start a task without having to repeat that bookkeeping.

The header comment already states the contract: the caller builds a task and calls its Start. On 0 the timer list takes ownership, and on any other result the caller still owns it and must delete it. Each call site probably repeats that branch with a raw pointer, and that is where a forgotten delete or a delete after a successful start creeps in. I want one helper that takes the task as a std::unique_ptr, forwards whatever arguments that task's Start wants, and releases the pointer only when the code is 0. On a non-zero code the unique_ptr deletes the task when it goes out of scope. The helper returns the code unchanged so callers keep their error handling.

A template over Task and Args fits better than a virtual method on ChannelTask, because the Start signatures probably differ between task types. The header needs <memory>. Existing call sites still need a look and should be migrated. A test should show that a failing Start frees the task and that a successful one leaves it alive and owned by the list.